CtlButton::paintEvent computes a glyph/text placement into a local variable that nothing ever reads. The layout work is thrown away, and the compiler probably warns about the unused result. The paint path should do only the work it actually uses, while the button looks exactly the same as it does now.

In paintEvent I set the font, build the text flags (mnemonic, plus word wrap or single line depending on multi_line_) and the state bits, then call PlaceGlyphText. Its result goes into the local at, which nothing afterwards uses. DrawGlyphTextLayout then receives the same caption, font effects, layout values, glyph, state, flags, g.rect() and r, and does the real drawing, probably working out the placement again itself. So the PlaceGlyphText call just repeats a layout pass on every repaint.

I could instead pass at into the draw call. Its signature takes layout inputs rather than a precomputed placement, though, so the simpler fix is to delete the dead call and the unused variable. One thing still needs a look: whether PlaceGlyphText has side effects such as caching. If it is a pure computation, nothing changes visually. A test should show buttons painting identically in single-line, multi-line, enabled, disabled, with-glyph and without-glyph cases.